When a worksheet is written for Moodle, the answer key says why only if the user remembers to ask for explanations. In a learning platform the key is the feedback a student reads after answering, so Moodle sheets should always carry the reasons, with no extra option needed.

Today each entry in sheetFormats records only a name, a writer and whether the questions and key can be written apart. Moodle is the one format with partsApart false, because a question bank holds each question with its answer. Whether the key explains depends only on the caller: quizWorksheet takes an explain flag, and drillWorksheet takes extras.reasons. So a Moodle bank built without those options gives students bare answers as feedback.

I could special-case moodle by name in each worksheet function. A per-format property in the table is better, though, and matches how partsApart is already handled. So I add an explains field that defaults to false and set it true only for moodle. Then each worksheet ORs its caller's choice with request.format->explains. That lets a caller turn reasons on but never off, and the header comments in both worksheet files need to say this. A test should pin down that a Moodle quiz and a Moodle drill carry reasons even without the explain option. It should also check that text, markdown and html stay unchanged without it.